Percent-decoding and UTF-8 checking are written out separately in the IPC request parser, the asset server and the file-system group. The copies have drifted. The asset server's lossy decoder emits a replacement character for every bad byte, so a truncated sequence like "%E2%82x" yields two U+FFFD. The IPC parser emits one replacement per ill-formed sequence. I want one shared implementation used by all three. Lossy decoding should follow the one-replacement-per-maximal-ill-formed-subpart rule everywhere. The file-system code should keep its strict behaviour of rejecting paths that are not valid UTF-8.

There are three decoders today. The IPC request file has `hexValue`, a `percentDecode` that turns valid `%XX` escapes into bytes, and `replaceInvalidUtf8`, which cleans up the result. That cleaner decides the expected length and the allowed range of the second byte from the lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It then takes continuation bytes while they stay in range. On failure it writes a single U+FFFD and skips every byte it has accepted so far. The asset code has its own `percentDecodeLossy`, built on `validUtf8Length`, which decodes the code point and rejects overlongs, surrogates and values above 0x10FFFF. On any failure it writes U+FFFD and moves forward one byte. The fs group has a third `hexValue`, a byte-only `percentDecode` and a strict `isValidUtf8`.

The IPC and asset outputs differ on truncated input. For "%E2%82x", the asset version rejects E2 and then rejects 82 as a lone continuation byte, which gives two replacements. The IPC version accepts E2 and 82, fails on 'x', and gives one. The IPC behaviour is the Unicode-recommended maximal-subpart practice, so that is the one to keep. I'll move the three functions into a shared library header and source, `lib/percent_decoding.hpp`, in namespace `sanelo`. `percentDecodeBytes` only does the escape pass. `percentDecodeLossy` is that pass followed by the range-table replacement loop from the IPC file. `isValidUtf8` is the strict check. I could instead make the other files call `ipc::percentDecode`, but that would tie the asset server and the fs group to IPC request parsing for a general string routine. A neutral library avoids that.

In this file, the helpers leave the anonymous namespace and `parseIpcRequest` calls `percentDecodeLossy(commandPath(request.url))`. The `percentDecode` declaration goes away from the IPC header, and the asset header drops its `percentDecodeLossy` declaration. Anything else in the project that still calls `ipc::percentDecode` or `assets::percentDecodeLossy` needs a look. The fs group switches to `percentDecodeBytes` followed by the shared `isValidUtf8`, so its error messages stay as they are. I have to make sure the shared `isValidUtf8` rejects the same inputs as the fs copy: overlongs, surrogates, values above 0x10FFFF and truncated tails.

Some edge cases have to hold. A `%` is decoded only when `i + 2 < text.size()`, so an escape in the last two characters stays literal. Under that bound, a complete "%41" at the very end is still decoded, since its `%` sits three characters from the end. I'm not changing that bound here, only keeping it identical in the shared copy. Non-hex digits such as "%zz" pass through unchanged. C0 and C1 can never start a sequence, so "%C0%AF" gives two replacements. An encoded surrogate "%ED%A0%80" fails on the second byte being above 0x9F and gives three replacements, one per byte.

The asset tests should call `sanelo::percentDecodeLossy` and pin down the existing cases: "a%20b", "%C3%A9", "%FF", and "%zz%4" staying literal. They also need the three new shapes: the truncated three-byte form giving one U+FFFD followed by 'x', the overlong pair giving two, and the surrogate giving three. A pair of checks on `sanelo::isValidUtf8` should confirm that "\xC3\xA9" is accepted and a lone "\xC3" is rejected.